The filter dialog (絞り込み) and the card search dialog (カードの検索) each build the same block of search controls by hand: the item list with its label and the 全選択/全解除 buttons, the search-word combo box, and the condition combo. Because the code is copied, any fix or wording change to one dialog has to be made twice and can drift, and the two already differ slightly in how they nest the layout. I want both dialogs to share one definition of these controls, so they look and behave the same. Each dialog keeps its own extras and its own kind of word box.

Right now `CFilterDialog`'s constructor builds everything inline. It calls `NewItemNameList`, turns on extended selection, gives the label 項目(&I) its buddy, and selects `currentItem` when it is at least 0 and below `m_items->count()`. It makes the word combo (a `CRefilledComboBox` that calls `FillWords()`), editable, with `NoInsert`, `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. It adds the two select buttons with `setAutoDefault(false)`, which select or clear the list and then move focus to the word box. Then it adds the condition combo filled from `ConditionLabels()`. `CFindDialog` repeats almost all of this. The only real difference is the concrete word-box type, plus the history it adds afterwards.

The fix is a shared builder, `NewSearchControls`, that creates these widgets, wires them up, returns a `QVBoxLayout`, and hands the widgets back through `m_items`, `m_word` and `m_condition`. The word box is the one piece that differs, so the builder takes a factory lambda for it. The filter dialog passes one that returns a `CRefilledComboBox` bound to `FillWords`, and the find dialog passes a plain `QComboBox`. I prefer that to a flag or to subclassing the dialogs. The refill behaviour stays in the filter dialog, and the builder only needs to know it is making some kind of `QComboBox`. Returning the layout rather than a finished widget lets each caller append its own trailing control: the `QGroupBox` of methods here, and the case checkbox in the find dialog.

Because the layout is returned, I can no longer create it with `content` as its parent. Instead I create `content` after appending the group and call `content->setLayout(layout)`. The old layout used zero contents margins. The builder has to keep that, or the dialogs gain extra padding inside `LayOutDialog`. The filter dialog used to wrap the list section in its own "left" sub-layout with stretch 1, while the find dialog put the widgets straight in. After this change both get whatever arrangement the builder uses, so the list should still be the part that takes the extra vertical space.

Some edge cases need to carry over. The `currentItem` bounds check must stay, so a negative or too-large index leaves the list with no current row. The select buttons must still refocus `m_word`. This works only if the builder assigns the out-parameters before those connections run, or if the lambdas read the members when clicked. Afterwards `m_items->setFocus` still runs in each constructor. The find dialog must add its history only after the builder returns `m_word`.

A test should open each dialog and check the order and buddies of the labels: 項目(&I), 検索語(&W) and the condition caption. It should check that the word box is the expected subclass (the refilling one in the filter dialog), that extended selection is on, and that an out-of-range `currentItem` does not select a row. It should also check that clicking 全選択 or 全解除 changes the selection and leaves focus on the word box, and that the group or checkbox still ends up last.